The object-list tests carry more scaffolding than they need. The test object's constructor accepts a value argument the tests never pass. The factory is built through a helper function on every call. Each parameterised suite spells out its registry instantiation in full. Two tests cover nearly the same ground: that numbered records reload in number order even when the registry lists Object10 before Object2, and that other keys follow them. I want one test to cover that ordering, with less repeated setup, so the suite stays easy to read while checking the same behaviour.

Right now CTestObj has a constructor taking a name plus an optional std::uint8_t value that defaults to 7. The member m_value already defaults to 7, and every call I can find passes only a name, such as "Lost" or the "ItemN" strings. The second parameter does nothing, so a plain name-only explicit constructor is enough. TestFactory() is a free function whose only job is to return the same lambda that makes a CTestObj. A single const ObjectFactory holding that lambda says the same thing more directly. NewList and the bare-store test can then pass it straight to CObjectList.

The duplication is between AReloadedListKeepsTheSavedOrderPastTenObjects and ForeignKeysFollowTheNumberedRecordsInRegistryOrder. The first saves twelve objects through a list that is destroyed. It asserts that the registry enumerates Object10 third, then reloads and compares names. The second writes raw keys, including "Object2", "Object10", "Object0", "object1", "ObjectX", "Object" and non-numbered names like "Zeta" and "alpha". Because that raw set already contains Object10 and Object2, it exercises the numeric-versus-registry ordering that the first test was built to show. I plan to fold them into one test named for both properties, NumberedRecordsLoadInNumberOrderAndForeignKeysFollowInRegistryOrder. I will keep the comment that the registry gives Object10 before Object2, since that is the trap being tested.

I considered keeping the twelve-object round trip, because it also drives saving through Add and destruction. Saving on destruction is already the subject of ADestroyedListSavesItself…, so what I lose is mostly the proof that a twelve-record save itself produces Object10. I should check that nothing else depends on that before dropping it. The merged test needs to pin down several things. Numbered records come back in number order, with Object0 before Object2 before Object10, rather than enumeration order. Keys that only look numbered, like "ObjectX", the bare "Object" and the lowercase "object1", are handled the way the loader already treats them. I will keep whatever the existing assertions say rather than inventing new rules. Foreign keys follow in registry order.

The suite instantiation currently spells out INSTANTIATE_TEST_SUITE_P with AllRegistryKinds() and RegistryKindName. Every registry-parameterised suite repeats that, so I want a shared one-line macro in the fixture header that expands to the same thing. The macro has to exist in the common fixture before this file can use it. The settings-store, window-state and user tests are getting the same tidying. The byte-vector alias, raw read helpers and the root path move into shared fixture code. Those tests compare grouped fields instead of listing each field.

None of this should change what the tests accept. The bare-store test still expects nothing loaded, nothing saved, and an empty Name under the root's Object0, including for SectionId::Count. Every registry kind should still run each test. The merged test must fail if loading ever falls back to plain enumeration order, and if foreign keys are ever placed before the numbered records.